The non-analytic abstract window keeps its own private code for loading and saving abstracts and for listing project and voided abstracts. That copy drifts from the case editor: a save from this window writes no field audit, and its outline, value lists and text editing differ from what the case editor does. Several case-editor features are also not connected at startup: the value panel's single-field edit check, collaborative staging on F5 and before a save, and the schema table lookup from the Update Case window. Both screens should share one record path, and these features should work once the application starts.

Today `linkSubsystems` connects only a few hooks, such as the grid-type lookup and the edits and linkage calls. The non-analytic services in the projects module default to code inside that module. `loadAbstractRecord` fills the grid from the abstract's fields with prompt kinds S T N # M F. `saveAbstractGrid` writes the rows marked "1" inside `db::atomically`. `abstractLines` runs its own SELECT on ABSTRACTS. None of this goes through the case editor, so a save from this window leaves no ICULOG entry and the listings can differ from the case editor's. The case editor's hooks for per-field edits, stage derivation, stage update, the staging grid slot and the schema table lookup are never set here, so those features probably do nothing at runtime.

The projects module should not depend on the case editor, so I don't want to call the case editor from it. I'll keep the layering. Projects keeps only defaults that throw AppError 5 with "The case editor is not available.", and the link layer, which already knows every subsystem, plugs in the case editor's real loaders. Keeping the SQL copy and adding audit writing to it would only duplicate logic that already exists in the case editor.

For the non-analytic window, `loadAbstract` will call `case_editor::LoadAbstractRecord`, throw 3021 if the abstract is gone, and return `gblnProjectFlags`. Saving must re-read the abstract as it is stored now before `SaveAbstractGrid`, so the audit compares against the stored values. The project and voided lists and the outline go through the case editor's loaders on the main connection. A missing connection raises error 91, as a null object would. If the outline loader returns something other than `kLoadOk`, the failure has already been shown, so I'll return an empty outline. The value list fills a local `CaseEditorState` copied from the chosen field and runs `PrepareValuePanel` with 0, so the shared editor state is left alone. Text editing opens `frmText` in NonAnalytic mode over `gstrAbstractTexts`, which were loaded with the record, and reports whether Save ran. The absRefId argument is not needed there.

The other hooks have edge cases of their own. The per-field edit reads `gEditMessages` from index 1, bounded by both the reported message count and the vector size. The staging grid slot looks up the Update Case window ("frmZUR") and throws if the window is not open. Slot 0 means the selected grid, and anything outside 1 to 3 is rejected. The grid is marked changed before it is handed over. The schema lookup reuses one static `frmCollabLookup` that deletes itself on close, guarded by a QPointer. The pick-back closures hold a QPointer to the window, so a closed window is skipped. Without the window, the hand-back is left empty and the table is only for reading.

Beyond this file, the projects module loses its private loaders and its QSqlQuery include, and gets the throwing defaults. The test fixture needs the main schema so ICULOG and PROJECTS exist. It also needs a user ID for the audit, a call to `linkSubsystems` in SetUp, and `resetNonAnalyticServices` in TearDown so linked services don't leak between tests.

Tests should check four things. Loading and saving through the services updates only the marked rows and writes an ICULOG row for DXDATE. After a reset, load, save, project abstracts, voided abstracts and outline each throw AppError. The outline is the case editor's outline: the "5 - ADAMS,ANN,B" line at indent 0 and the project line "{OUTREACH}" at indent 1. Opening the text window from the non-analytic screen should also be covered.